Passing pixel arrays to the SDK is stricter than it needs to be. A float image from ordinary arithmetic, such as one halved or blended, is refused as soon as one value has a fraction, although NumPy's own cast to uint8 would just drop it. An array whose bytes are already the right rows but split over different sides, such as (h, 3w) for an RGB image, is refused too. The shape error should say how many rows of how many bytes are expected. An array too large to copy should raise NumPy's MemoryError.

Today `firstNonByteValue` treats a floating point array as good only when every value is between 0 and 255 and equals its own `trunc`. Any fraction makes `packedPixels` throw "must hold uint8 values", even though the `astype("uint8")` that follows would simply drop it. The shape check is just as narrow. A multi-dimensional array must equal `layout.shape` exactly, and the only special case is popping a trailing 1 for one-channel images. So (h, 3w) or (h, w, 3, 1) is refused although its C-order bytes are the same packed rows the SDK reads.

For floats, the thing I actually need to catch is a value the cast would wrap around or make arbitrary, not a fraction. Truncation keeps everything strictly greater than -1 and strictly less than 256 inside 0..255. So the test becomes `__gt__(-1)` and `__lt__(256)`, negated, and NaN still fails both comparisons and is named. Infinity is outside the range and is named too. A value like -0.5 now passes and becomes 0, and 255.9 becomes 255. That matches NumPy, and I'll say so in the comment and in the error text: values are taken when they lie within 0 to 255 once the fraction is dropped. The integer branch stays as it is.

For shape, I don't want a list of allowed variants. The real requirement is the byte layout. There must be as many rows as the first side of `layout.shape`, and the product of the remaining sides must equal the wanted row length. A small helper comparing the first side and the two products covers gray as (h, w) or (h, w, 1), RGB as (h, w, 3) or (h, 3w), and trailing ones. An RGBA array given for RGB has the wrong row length. A swapped width and height has the wrong first side unless the image is square; a square transposed array keeps both sides and would still pass this check, so I won't claim it is caught. The error keeps naming both shapes and adds "N rows of M bytes", using `needed / layout.shape[0]`, so the caller sees what the check really wants. Because `given` is no longer modified, it can be const and reused in the message. One-dimensional buffers keep their own "holds at least needed bytes" path, and the empty-array message is unchanged.

The final conversion currently calls `Packed::ensure`, which swallows NumPy's error. When the copy is too large, the caller probably gets a confusing error rather than MemoryError. Constructing `Packed(array)` directly lets NumPy's exception propagate. When the array is already C-contiguous uint8 it still makes no copy.

Elsewhere, the header comment describing the accepted arrays has to say the same thing: fractions dropped, bytes in C order as rows, and the split forms. The type caster that reads plain sequences should likewise let MemoryError through instead of reporting a type mismatch. Other callers of the old exact-shape behaviour still need a look.

Tests should pin down several cases. 0.5 and 255.9 are accepted and truncated. -0.5 becomes 0. -1.0, 256.0, NaN and inf are refused, and the message names the offending value. Shapes (h, 3w) and (h, w, 3, 1) are accepted for RGB. For gray, (h, w, 1) is still accepted. (h, w, 4) for RGB and a non-square transposed array are refused with the new "rows of bytes" wording. An empty array still gets its own message. A short 1-D buffer is still refused.